A network camera logged in through its services usually offers several profiles: the same picture at different sizes. Today a window always shows its slot's own profile, whatever its size. A small tile in a 5×5 grid decodes a full-size stream, and a window made full screen may show a low-resolution one. The window should move to the profile that fits its size. The switch must show no blank or gap: the old picture stays until the new one is ready. A recording must still capture the slot's own profile from a key frame. Tests need a way to watch what each window presents.

Each window has one preview context today. It lives in a process-wide array indexed by page × 25 + window, 125 entries in all, and the device libraries hand it back as the callbacks' user value. Its `shown` flag, cleared under the window's display gate, decides whether pictures reach the window. A kind-4 camera stream therefore has exactly one context per window. Changing profile with that design means stopping the stream and opening another. The window would blank for as long as the new stream needs to connect and reach a key frame, and on a camera link that can be seconds.

I want the new stream to run beside the old one and take the window over only once it has something to show. For that the new stream needs its own user value. Reusing the same context for both would mix the two streams' callbacks, decoder state and picture sizes. So each window gets a second context, and the two are told apart by a `bank` index. A context also has to record, for kind 4, which session its callbacks come from and which `profile` that session streams. It keeps the picture size it decodes (`cameraInfo`). That field is written before the callbacks are registered and afterwards only by the stream's own receive thread, so it needs no lock. An `incoming` flag marks the stream that is decoding but not yet shown, and `keySeen` records, for the receive thread only, whether that stream has passed a key frame. `cameraInfo` holds a `PreviewMediaInfo` by value, so that struct now has to be declared before `PreviewContext`; its layout and the 16-byte static assert stay as they are.

The public surface comes next. `CameraSlotMayMoveStream` says whether a slot's camera has profiles the services can name, meaning it has a services port and an address with no stream path. `ShownCameraProfile`, `IncomingCameraProfile` and `CameraStreamMoving` let the dialog and the recording code see where a move stands. `MoveCameraStream` opens the new profile and blocks for up to the camera link's 5 s, so it must never run on the UI thread; the dialog probably hands it to a worker. It takes the slot's lock, and its holder may call it, which probably means that lock is re-entrant; I still need to check that. `TendCameraStreamMoves` finishes moves whose new stream has presented a picture and gives up Fit moves that showed nothing within the timeout.

Recording is the awkward case. A file must hold the slot's own stream, starting at a key frame. So a Recording move is never given up, and if a Fit move is already under way it is settled first rather than refused. The slot's decoder passes to the new stream at once, so capture begins at that stream's key frame. A second Fit request while a move is running just returns -1. On the dialog side, a slot that is recording (`nRecKind` not 0) is skipped, and StartSlot moves the window back to `nChannel` before it creates the folder.

For tests, and perhaps diagnostics, I add a single process-wide `PresentObserver`. It is called with every picture handed to a window's render port, and with a null picture for every blank, on the drawing thread. ShowPicture calls it under the display gate right after GL_DisplayImg.

A test should check several things through the observer. During a move, a window's sequence of presents never contains a null between the old stream's last picture and the new stream's first. The new stream's first presented picture comes after a key frame and has its own size. Once that picture is shown, the old stream is stopped and its callbacks no longer reach the window. A Fit move that shows nothing within the timeout is undone and leaves the old stream running. A recording started mid-move settles the move onto the slot's profile and captures from a key frame.